Installing a replacement project checks the retained original copy of a converted device more than once. The install's own change validation checks it, and so do the activation's validation, preparation and start, and each check reads the copy again. One install should read that copy once, as long as the file stays the same.

InstallProject takes the manager lock and then passes the caller's Context directly to the replacement's validation and the activation. The activation is changing to wrap its context with withRetainedCopyProofs, so its validation, Prepare and StartFenced share one store of retained-copy proofs. The replacement's own ValidateChange comes earlier, though, on the unwrapped outer context. It would keep its own proof, or none, and the activation would build a fresh store and read the copy again.

The fix is to rename the parameter to outer and derive ctx = withRetainedCopyProofs(outer) right after the lock is held, before anything else uses ctx. All later calls then carry the store. This probably relies on withRetainedCopyProofs keeping an existing store rather than replacing it, since activate wraps the context a second time; that needs a check. A test should run an install and confirm that both ValidateChange calls, Prepare and StartFenced all see the same non-null store. It should also confirm there are exactly two validations.